When the application drops its last handle to a reader while another thread is in the middle of connect() or disconnect() on it, the outcome is not pinned down. The call should finish and answer exactly as it would have without the let-go. The reader must only be released after that answer, not underneath the running call. Both calls need this guarantee, since an application may shut down at any moment. Otherwise a teardown racing a connect or disconnect can lose the answer or touch a reader that is already gone.

The existing typed tests in ApplicationReaderTest cover a call made right before the let-go and an operation that ends the link. Neither covers the case where connect() or disconnect() is already running on one thread when another thread resets the application's shared_ptr. I want a test that holds the call mid-flight, lets go of the reader, and checks that the reader survives until the call returns. The call should answer true, and the reader should expire afterwards. I probably need to check how the reader's public entry points keep themselves alive, and adjust that if a running connect or disconnect does not hold a strong reference for its whole length.

To hold the call deterministically, I block the reader's step sequence with a closed Gate posted through afterSteps, and wait until it reports one waiter. Then I start the call through a raw BaseReader pointer in std::async, so the async task owns no reference of its own. The "+++ connect() " or "+++ disconnect() " trace record tells me the call has entered and taken hold of the reader. Trace must be enabled and the log capture installed before the reader is built, so that the sink outlives it. That way the reader is not the last owner of the sink and cannot pass at the let-go. For disconnect I first assert the fixture is connected.

After resetting f.reader, the weak_ptr must not have expired. Opening the gate lets the call finish within a generous timeout and return true. The weak_ptr should then expire soon after, which I check with waitUntil. A shared_ptr deleter that opens the gate keeps a failed assertion from leaving the step thread blocked. I loop over both calls with SCOPED_TRACE so a failure shows which one broke.